Names stored as "last, first" where the last name itself holds a comma, such as "Evans, Jr., William", get split at the wrong place. Fixname in the round-robin code then closes up the blank after the first comma. It should close up the blank after the comma that actually separates the last name from the first name, the same way every other name routine in the program should split.

Fixname trims the name, finds the first comma with indexOf, and deletes one blank if one follows it. For "Evans, Jr., William" that collapses "Evans, Jr." and leaves ", William" untouched. That is backwards: the separator between last and first name is the last comma. The same first-comma lookup is copied into seasonName, splitPlayerName, create_initials, nameLines, PlayerInitials and the NameFormat helpers. Fixing only this one spot would leave the round-robin names out of step with cards, initials and the player field.

So I am adding a single shared NameComma helper in NameFormat that returns lastIndexOf(','), or -1 when there is no comma, and calling it everywhere. Fixname only needs the include and the one call. Its bounds check (comma + 1 < size) still covers a trailing comma. A test should show that "Evans, Jr., William" becomes "Evans, Jr.,William" and that "Smith, John" still becomes "Smith,John".